The store tests run against several backends, yet some of them assume every backend batches Java scripts and names them only when the batch ends. That is true of the store folder but not of a shared store, which stores each script at once. Against a shared store these tests expect the wrong outcome. Examples are the failure count and the "was not written" message after a folder is swapped for a link, and a whole test about batch naming. The tests should state what each backend really does, so the suite passes on all backends and still checks the folder's batching.

Today the parameterized Store suite runs each test for every test::Backend. AFolderSwappedForALinkDuringARunLetsNothingOut saves C.java in a batch and then swaps the folder for a link. It expects EndBatch to return {7}, the console to say "<package>/C.java was not written", nothing to land in dir_/"outside", and Failures() to be 2. InABatchJavaScriptsGetTheirNamesWhenTheBatchIsFinished and the batch part of ANameAnotherWriterTookMeanwhileIsComparedNotReplaced also assume deferred naming. A shared store writes the script at once, before the swap, so EndBatch has nothing to report and only one failure is counted. The tests encode folder behaviour as if it were universal.

In the swap test I branch on GetParam(). For kFolder I keep the old expectations and return early. For other backends I expect an empty EndBatch, an empty outside folder, and one failure. The empty outside folder is the important part: whatever the backend, nothing escapes through the link. I leave a comment noting that the shared store stored the script before the swap.

The batch-naming test is folder-only from start to finish, so I don't want a branch there. Filtering it with GTEST_SKIP would still list it for every backend. Instead I alias Store as FolderStore and instantiate it only with kFolder, reusing test::BackendName. Then the test moves to TEST_P(FolderStore, ...) and simply never runs for other backends.

ANameAnotherWriterTookMeanwhile has a first half that applies to every backend and a batch half that applies only to the folder. Before leaving, I add a check that vb holds exactly A.cls, B.cls, C.cls and D.cls. This pins the shared-store result and does not just stop early. After that check, non-folder backends return. I still need to confirm that Names exists as a helper returning std::set<std::string> and that test::BackendName fits the instantiation macro.